The level editor is about to gain line, rectangle and fill tools next to the pen, start and monster tools. Every tool button sits in a single row in the side panel. With six buttons, that row makes the panel wider and takes screen space from the maze. The tool buttons should wrap so the panel stays narrow.

Right now LevelWindow::BuildPanel puts one QToolButton per entry of canvas_->Tools() into a QHBoxLayout, which then goes into the panel's column. Each button's text is the key plus the tool name, so every button is fairly wide. The canvas now lists three more tools (line, rect, fill), which makes six buttons, and one row of six would set the panel's minimum width. Whatever the panel takes, the maze loses. I'll switch to a QGridLayout and place each button at row placed / 3, column placed % 3, using a running counter. Six tools then fill two rows of three. Wrapping by a fixed count is simpler than a flow layout, which Qt doesn't ship. The count also holds if the number of tools changes later, since a short last row is fine.

Nothing else about the buttons changes. The button group, the checked state that follows ToolChosen, and the click connection all stay the same. I need to include QGridLayout. A test could check that every tool's button is present, probably by finding the QToolButtons by their text. Where each button sits is mostly a visual matter and not worth pinning down.